The TGA writer and the TEX writer each repeat their own per-pixel loops to turn RGBA pixels into BGR, BGRA or RGB output. This duplication is hard to maintain and could be faster. These conversions should live in one shared place, and the written files must stay byte-for-byte identical.

Right now writeTga walks doc.PixelBytes four bytes at a time. For 24-bit output it writes bytes 2, 1, 0. For 32-bit output it writes 2, 1, 0, 3. The TEX level writer has a near copy of the same loop that drops alpha but keeps RGB order. I would rather put these loops behind one set of packing helpers (toBgr, toBgra, toRgb, taking source, destination and count) in a shared header. Then each writer becomes a single call into the buffer it has just grown, and any later speedup, such as wider batches, happens in one spot and not per format. The channel order and the depth branch must stay exactly as they are now, including the count n passed in. The header needs to be included in both writers.

Widths that don't divide evenly are where a batched helper would get its tail handling wrong. So the round-trip tests should add odd sizes such as 37 x 3 for 24-bit and 32-bit TGA and for a TEX type 17 file. The existing 0 x 0 case still covers the empty input.